Each puzzle screen (sudoku, fitword, crossword, wordsearch) writes its own IsGridFull override that only forwards to its model. The wordsearch one even forwards to CheckWin, which has side effects. Grid-full checking should behave the same on every screen and be defined once, not copied per puzzle.

Today MNSudokuUI, MNFitwordUI and MNCrosswordUI each override IsGridFull to return Model()->IsGridFull(). MNWordsearchUI instead returns Model()->CheckWin(), and per its comment CheckWin marks the puzzle complete once every word is found. So a read-only query can change state. I'm giving the wordsearch model a const IsGridFull that compares words found with the word count, and an empty RemoveErrors, since a missed stroke leaves nothing on the grid. That lets the shared MNPuzzleScreen template forward both calls without any if constexpr special case. The template also gains a static_assert that its model meets MNPuzzleModel.

Then the per-screen overrides and their "grid checks" header comments can go. The MNSudokuUI declaration and definition go together, or the build breaks. The wordsearch ResetPuzzle(bool) becomes Reset(bool), so its caller needs updating. Tests should pin that IsGridFull on a wordsearch screen doesn't complete the puzzle, and that every screen's result matches its model's.